The stage planner always lights a surface at twice the product (GL_DST_COLOR GL_SRC_COLOR). When the game's lighting is in force, the lightmap should multiply only once. A $lightmap stage with no blendFunc that follows an opaque image stage also replaces the image. With --game-stages it should multiply the image instead, as the scripts that write it intend.

Today PlanStages forces any multiplying lightmap stage to DstColor/SrcColor. It does the same for the opaque $lightmap first stage it moves after a multiplying image stage. A bare "{ map $lightmap }" after "{ map t/w.tga }" keeps its unblended replace. Callers have no way to ask for different behaviour. I'll give PlanStages a small rules struct with a default argument, so existing callers, like the sky description, still compile and keep today's plans. LightTwice defaults to true and LightmapMultiplies to false. Plan takes the lightTwice choice and picks Zero or SrcColor as the destination.

FoldsPair must accept Zero as well as SrcColor, or one-pass folding would stop under the game's light. The new multiply rule applies only when the first stage is an unblended image and the lightmap stage has no HasBlend. A blended image, or an explicit blendFunc such as add, must be left alone. Tests should pin each combination: the destination, whether stage 1 blends, and OnePass.